The keyboard test for the menu bar covers opening a popup and picking an item by its letter. It does not pin down two behaviours. A letter that matches no item in an open popup should do nothing. F10 should close the whole menu so the window gets title letters again. Without coverage, regressions here go unnoticed.

Right now TheKeyboardWalksTheMenu opens a popup and checks that OpenMenuPopup reports index 1. It then posts 'A' without the modifier and checks that IDM_ABOUT is the only command pumped. It never checks what an unmatched letter does inside a popup, or how the menu is dismissed as a whole. So I'll extend the same test rather than start a new fixture. I open the title with 'H' using the modifier, then post a plain 'Z' that no item carries. The popup should stay at index 1, which tells me the stray letter neither closed it nor moved it.

Next I post F10, which should close everything. A plain 'H' after that must not open anything, so OpenMenuPopup returns -1. Pumped comes back empty, meaning neither 'Z' nor F10 fired a command. If any of this fails, the keyboard handling in the menu code will probably need a fix as well.